Reading a ZIP member never checks its data against the CRC-32 recorded in the central directory. A damaged or tampered member reads back as ordinary data, and nothing tells the script that anything is wrong. A read that brings a member read from its start to its end should fail with EIO when the bytes do not match the recorded CRC. This includes an empty member whose recorded CRC is not that of nothing. Also, opening a directory should give a channel whose every read fails with EISDIR, as a native directory does, and not an empty channel.

Today the member channel's input handler sets the error code to 0 and returns 0 once the position reaches the entry size. Otherwise it asks the decoder for bytes and advances the position. The ZIP side keeps the central directory's CRC only to report it. A directory opens as a channel with no stored stage and size 0, so every read simply reports the end. The channel therefore has no way to refuse data, and no way to fail every read as a directory should.

I want the layout to carry two more things into the channel: whether to check a CRC and against what value, and an errno that every read returns. The channel will keep a running crc32 and a count of how many bytes from offset 0 it covers. Each delivered chunk extends that coverage only where it overlaps the covered edge. Bytes reached after a seek past that edge are never folded in, so the check applies only to a member read from its start, and a partial or seeked read is not falsely rejected. The verdict comes only when a read ends at or beyond entrySize with full coverage. I check in the channel rather than in the decoder, because the channel knows positions and seeks, and the stored and deflate decoders can both share it.

When the CRC does not match, I must not just return an error once and let the next read report a clean end. So I leave position unadvanced and mark the channel out of step, and the last bytes are withheld. The next read re-decodes the same chunk. By then coverage is already complete and the stored crc is still wrong, so it fails again. An empty member never calls the decoder. For it, I fail at the end-of-data path when checkCrc is set and the expected CRC is not 0, since crc32 of no bytes is 0. The readError check comes first in the input handler, so directories fail with EISDIR at once.

Other parts need changes too. OpenFileChannel in the ZIP code passes true and iCRC, and builds a directory layout with readError set. A stored member whose stored and real sizes differ would make the CRC check read foreign bytes, so those opens fail with EIO, and the other archive format does the same. Tests should pin down several cases: a corrupted byte gives EIO on the final read and again on a retry; a correct member reads cleanly; a seek then read to the end does not fail; an empty member with a nonzero CRC fails; and reading a directory channel gives EISDIR.